The main wizard window has a fixed size, so the duplicate lists and record views stay cramped however large the screen is. The window should still open at today's size and never go smaller, but the user should be able to enlarge it and have the pages use the extra room. The pages are also tied straight to the main window class: they reach back into it for the loaded utilities, duplicate lists and kept records, and to switch pages. They should work from the loaded data and a narrow host instead, so they can grow and be tested on their own.

Today TfmMain calls setFixedSize(kClientWidth, kClientHeight). That one call is what pins the window. The loaded state also lives directly on TfmMain: four utilities (AddrUtil, DateUtil, TaskUtil, NoteUtil), four duplicate lists and m_kept. The pages get at all of it through the main window pointer. TfmACTClean keeps a TfmMain*, builds its lists with DupListOf from m_pMain's getters, builds a DupGroups from a list plus GetKeptRecords, and calls m_pMain->SetPage(0) when the user goes back. TfmACTData is built with the main window as well.

For the size, I replace the fixed size with setMinimumSize at the same constants, then resize to them. It opens exactly as before and can't be dragged smaller than the layout was designed for, but it can grow. The pages still need layouts that stretch, and the data page needs room for a splitter and a compare pane. That work belongs in the page files. Here it's just the constraint, with a short comment so nobody puts setFixedSize back.

For the coupling, I collect the utilities, the duplicate lists and the kept records into one data object that TfmMain owns as m_data and hands to the pages by pointer. I could have kept the getters and passed TfmMain along, but then the pages can't be built without a whole main window. Also, a DupGroups built separately on each page can drift from whatever the data page computed. Asking the data object for Groups(i) gives one answer that both pages share. TfmACTClean's host calls (WorkScope) go through a smaller WizardHost that TfmMain implements. Going back is a backRequested signal, which TfmMain wires to SetPage(0) in CreatePages, rather than the page calling into the main window. ShowBugReport can take window() instead.

In LoadSelectedKinds, the indexed utils array becomes m_data.Util(i). The task-only options move to m_data.TaskUtil(). The lists get created once at the end, after the failures are collected, as they are now. ReleaseLoadedData just forwards to m_data.Release().

Two things need care. First, LoadSelectedKinds used to call ReleaseLoadedData before creating fresh utilities. CreateUtilities must therefore drop whatever a previous load left, and must clear the kept records too, or a second pass through the wizard would show stale keeps. Second, the old release called RemoveAll(false) on each list before resetting it, so the records stay owned by the utilities. Release has to keep that same order, clearing each list before it is reset. The old per-kind headers for contacts, calendar and notes are no longer needed here. The task header stays, since TaskUtil's own setters are still called.

Tests should check a few things. The main window starts at kClientWidth by kClientHeight, refuses a smaller resize and accepts a larger one. Clicking back on the clean page while it isn't running returns to page 0, and does nothing during a run. Loading twice in a row leaves no kept records or list entries from the first load. And the clean page's idea of which record stays in a group matches what the data page shows, now that both read the same groups.